The ffmpeg lookup test file does not match the project's formatter output. The include block is split oddly, and the first case in the FirstUsableCandidateWins table is wrapped by hand. Reformat the file so a formatting check passes and the diffs stay clean, without changing what the tests check.

Today the file opens with `<sys/stat.h>` on its own, followed by a blank line and then `<gtest/gtest.h>`. The formatter probably sorts angle-bracket includes into one block, so it wants these two together, with `<gtest/gtest.h>` first and no blank line between them. The first Case in the table also has its long PATH string starting on the same line as the name. The empty environment `{}` and the expected `at("link") + "/ffmpeg"` share one line. That does not match the layout the formatter gives a brace initializer that overflows the column limit: each member on its own line, with the string concatenation wrapped at the limit.

I'll run the formatter and accept its output rather than wrap the lines by hand, so the next run changes nothing. It has to be a layout-only change. The PATH string must keep the same entries in the same order, including the empty entry between `dangling` and `link`, and the expected value must stay the same. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should come back clean.